The field readers for tire size and gear ratios are moving to the same success-or-failure result type the rest of the project now uses, including the PDF writers. The gearing setup editor still expects the old reading struct, with its optional value and separate problem string, so it no longer fits. The editor should work with the new result without any visible change. Bad fields are still marked, their tooltip and screen-reader description still give the reason, and the summary still lists each problem as "Field: reason". A valid tire still shows what it reads as.

Today `SetupEditor::Reading` holds each field as a `FieldReading`. It checks `reading.value` to tell success from failure and converts `reading.problem` with `QString::fromStdString`. The `note` lambda adds "Tire: …" or "Axle ratio: …" to `problems` when a value is missing, and the tire's description comes from `*tire.value`. `Mark` builds the problem string on every call, then sets the tooltip and accessible description through two separate ternaries on `reading.value`. Since `ReadTireField` and `ReadRatioField` now return `Outcome<double>`, all of this has to switch over. The result's boolean test replaces `.value`, dereferencing gives the number, and `message()` gives the reason. I turn the message into a QString with `ToQString`, which the editor already uses for `TireDescription`. I include `tables/Captions.h` directly rather than depending on a header that happens to bring it in.

I keep the changes to this file mechanical, so the UI text stays exactly as it is. In `Mark` I compute the shown string once, as `reading ? fine : ToQString(reading.message())`, and use it for both the tooltip and the accessible description. This way `message()` is only read when the reading has failed, which I expect is the only time it is meaningful. It also stops the two ternaries from drifting apart. The axle and gear fields pass an empty `fine`, so a valid ratio still clears its tooltip. The `gears` vector becomes `std::vector<Outcome<double>>`. Whatever code later in `Reading` turns those entries into a `Gearing` probably still reads `.value`, so I need to check it. The `Mark` declaration in the header must change to match. `CompareWindow::Printout` calls `ReadTireField` as well and needs the same switch.

Tests should cover several cases. An invalid tire text should mark the field and put the reader's message in both the tooltip and the accessible description. The same failure should add "Tire: <message>" to the problems. A valid tire should show its description in the note, tooltip and description. A valid ratio should leave an empty tooltip.